The fanotify event source drops every event from a folder that is not watched. A caller that later asks who wrote a given entry needs to see events from every folder on a marked file system. Each event must carry an identifier for its folder. Today that information is thrown away.

Right now Parse keeps an event only in two cases: its folder resolves to a watch, or it is held for a new folder whose watch is about to be set. Every other event is dropped, its pidfd is closed, and the loop continues. That is correct for a caller that only cares which watched folder changed. A caller that wants the writer of an arbitrary entry loses exactly the events it needs. I'll take the every_folder_ setting from Create and pass on unwatched events with watch -1, skipping the hold, which has no purpose in that mode. Each event gets its folder key in folder_key, so the caller can match it against FolderHandleKey of an open folder.

Self events on unwatched folders should still be dropped. A non-folder self event already ends further on, after its pidfd is closed. Tests should cover three things. With every_folder, an event in an unwatched folder arrives with watch -1 and the right key. Without it, the behaviour and the held events stay unchanged. folder_key stays empty when the mode is off.